Writing an item card's report line is slower than it needs to be, and it runs once for every item card. The label and unit texts, the " TYPE 0N" prefix and the right-justified figures should be built with less work per line, and every report line must come out exactly as it does now.

Today WriteItemLine appends " TYPE " and then two single characters. The ItemText label and tail are plain const char*, so appending them probably means a length scan each time. In AppendFigure, the figure is appended first and then padded by inserting blanks at its start, which moves the figure's characters. I am turning label and tail into std::string_view, since their lengths are known when the constants are built. The eight prefix characters go into one local array that is appended in a single call, keeping the '0' for TypeShown::TwoDigits and the blank otherwise.

For padding, FormatQuick now writes into a caller's buffer that ends at a given point and returns where the figure starts. A new width overload of AppendFormat can then add the blanks before the figure rather than inserting them afterwards. I am sizing that buffer with kQuickFigureRoom: a sign, 20 forced digits, a point and three decimals. Since AppendFormat no longer checks std::isfinite first, FormatQuick must turn away NaN and infinities itself (biased exponent 0x7FF). The Format fallback still needs blanks up to width. Tests should compare lines against the current output for both TypeShown cases, type 6, NaN and a negative zero, and widths narrower than the figure.